Saving a problem file is only tested for one failure, a target folder that does not exist. If the write itself fails partway, for example because the disk is full, the save must still fail cleanly. The existing file must keep its old bytes, the document and its sections must stay marked modified, and no stray partial or temporary file may be left in the folder.

Today's test writes to a path inside a missing folder. It checks that `Ecrire` throws `EErreur`, that `pb`, `FH` and `DU` stay `Modified()`, and that the existing file `pf` still holds its earlier bytes. That failure happens before anything is written, so it never reaches the case that matters: an error after the body has been built and is being written out. I want a failure at that stage to leave the same state. The existing file stays untouched, no modified flag is cleared, and nothing new is left next to it. That probably means `Ecrire` builds the output on the side, replaces the target only after a successful finish, and cleans up the partial output when it throws. I still need to check how it orders the write, the replace and the flag reset.

To simulate the late failure I wrap `FH.OnSave`. The wrapper calls the original so the body is really produced, then throws `EErreur("disque plein")`. I keep this in the test rather than using a read-only file, because the failure point is exact and does not depend on the platform. I run both targets, "absent/f.OVR" and "f.OVR", in one loop under `SCOPED_TRACE`, with the same checks for each. At the end I assert that the original file is byte-identical and that the directory lists only "f.OVR", so any leftover partial file fails the test.